Filing a decoded file and calling the 7plus engine both act before the run's record is known to be on the disk. If the record can't be written, for example on a full disk, the file is moved or the engine run anyway. A run after a power cut then can't tell what happened. An engine call that fails as a system failure is also recorded as finished, so it is never retried. The record should always be on the disk before the step it covers. A step it can't cover should not be taken, and the message should be left for the next run.

In FileDecodedFile, the intent line for "filed" is noted with the sync flag, but its return value is ignored, so MoveIntoDecode runs whether or not the line reached the disk. Afterwards the done line is always noted. RunEngineOnce works the same way. It notes the "engine" intent, ignores the result and calls the engine. It then notes the outcome without syncing it, whatever the outcome kind is, Failed included. Once callers treat a system failure as Failed, that failure would be recorded as done, and the next run would take the outcome from the record instead of calling the engine again.

Note already returns whether it succeeded, so I'll use that. If the "filed" intent isn't on the disk, I won't move the file. I'll also skip the done line, because writing a done line for a move that never happened would be worse than writing nothing. A local flag carries that choice down to the final Note. The run is probably marked unfinished by the failed Note itself, so the next run tries the file again. For the engine, a failed intent means the engine is not called at all, because the engine changes the files it is given. I'll log with ReasonLine and return Failed. If the call itself comes back Failed, I'll leave the intent line open, call MarkUnfinished and return, so the next run calls the engine again.

The done line for the engine also has to be synced now. Callers remove 7plus.out and the parts right after this function returns. Until the outcome is on the disk, those leftovers are the only way a run after a power cut can learn what happened. If the sync fails, I'll log it and turn the outcome into Failed, so nothing the engine left is deleted. This also covers the branch where the outcome comes from what an earlier run left behind. In that branch RemoveUsedFiles runs before the done line, which is worth a second look, but it matches the current order. The callers in do_7, do_cor, the bulletin decoding and the correction code all need to return false on Failed, and they need to map IsSystemFailure results to Failed.

Tests should cover several cases. With the "filed" intent Note failing, no move happens and no done entry is written. With the engine intent failing, the engine is never called and the outcome is Failed. When the engine reports a system failure, there is no done entry, the run is unfinished, and a second run calls the engine again. When the outcome Note fails, the outcome is Failed and 7plus.out and the parts are still there.